The install benchmark's prepare step can only build one shape of game: a few dozen large files per GiB, cut with whatever chunk sizes the publisher uses by default. That is far from a real game, which has many small files spread over many folders, so it tells us little about request counts or update cost on a slow or high-latency line. We want to prepare a realistic game shape and choose the chunk sizes from the command line. The bench scripts also need to know which chunks an update will fetch and which sizes were used. Generation should be faster and should still produce the same bytes on every run.

Today `prepare` takes only a work folder and a byte total. `make_source` draws file sizes from one seeded generator: six in ten are 16-512 KiB, three in ten are 1-8 MiB, and the rest are 32-128 MiB. It writes each file as it goes, on one thread, and every `write_generated` call creates its own parent folder. `publish` fills in `ReleaseOptions` without any chunk parameters, so both releases are cut with the publisher's default. With few, large files and a single chunking choice, the benchmark cannot show how the number of requests and an update's fetch size depend on chunk size for a game with thousands of small files. That trade-off is what network.sh needs to measure.

I will split planning from writing. One function plans the uniform profile and returns a list of path, size and seed. It keeps the same generator, the same seeds `1000 + i` and the same paths, so the uniform output stays as it was. A second function plans a realistic profile. Per GiB it has 1,000 files of 1-64 KiB, 350 of 64 KiB-1 MiB and 130 of 1-8 MiB, with sizes spread evenly on a log scale within each band. These go into numbered subfolders, and 32-128 MiB packs take the remainder. Every file is clamped to what is left of the total. Seeds are `5000 + index` and the generator seed is fixed, so the plan is deterministic. `game.bin` is the first file of the third band, so it exists whenever that band gets at least one file. For very small totals the band counts round down to zero. Then the client has no executable, but the packs still fill the total. That is acceptable for a bench tool, though worth remembering.

With a plan in hand, writing can run in parallel. I sort the files largest first so the big ones don't end up last on one thread. I create all folders up front on the main thread instead of inside `write_generated`, because concurrent create_directories on shared parents invites races. Workers, at most eight and at least one, take indices from an atomic counter. Each file's bytes come only from its own seed, so the order and the thread count do not change the output. The jthreads join at the end of the scope before `ok` is read.

The chunk parameters go in as an optional `<min>:<avg>:<max>` argument parsed with sscanf. The fields are `%u`, which I assume matches ChunkParams' field types; that needs a check. If the argument is missing, `prepare` falls back to `launcher_publisher::kDefaultChunkParams`, which is now 256 KiB / 1 MiB / 4 MiB. The parameters are passed through `publish` into `options.chunk_params` for both releases, so the chunk files hard-linked between m1 and m2 stay consistent. A bad profile name or malformed sizes exit with code 2, as bad usage does now. The usage text grows to show the optional arguments.

The scripts need two more things in the floor folder. The first is `chunk_params`, so they can label results. The second is `update-chunks.list`: each chunk of release 2 whose blake3 release 1 lacks, listed once, with its compressed size. That is exactly what an ideal update fetches, which gives the raw floor for the update case. I add `<algorithm>` for clamp and sort and `<cmath>` for pow. The header comment is updated to describe both profiles and the new outputs.

To test this, preparing the same profile twice should give identical trees. For the uniform profile the files should match what the code produced before, since its plan is unchanged. The realistic profile should produce roughly 1,500 files per GiB. The update list should be non-empty and contain no hash from release 1.